The simulated Ethernet camera server accepts setting changes from a client, but nothing outside the server can learn of them. A client developer running the simulator can't see what the client actually changed. Wanted: every accepted set is reported with the setting's new value, and refused sets are not reported.

Today propertyAnswer stores the new bytes in property->value for any non-action type and queues the A_VALUE attribute frame, and that is the end of it. The only way to see a change from outside is to poll getProperties or getPropertyValue, and polling misses the order of sets and the moment each one lands. I want a callback that holds the property as it now is. It is stored beside m_properties and guarded by m_modelMutex, and it is invoked right after the value is written and the frame is queued. Only the accepted path calls it. Refused sets return earlier with an error, and actions such as SHUTDOWN_PROPERTY have no value, so neither is reported.

The callback runs on the server's thread while m_modelMutex is held. The observer must therefore not call back into the server, or it will deadlock. Taking the same mutex in setSetObserver means that once a caller clears the observer, no further calls can be in flight. The header comment should say which thread the callback runs on. The simulator's main can use the observer to print "accepted NAME = value" to standard error. A test should set one float and one int, try an out-of-range int, then clear the observer and check that exactly two entries were recorded, with their ids and little-endian bytes.